When a film download finishes or fails, the app only records the new state. Nothing outside the download list hears about it. The desktop should be able to tell the viewer that a film is ready, or that it failed, with a reason a person can read. That matters most when the main window isn't in front.

Right now, `DownloadManager::onDidComplete` handles three outcomes. On an error it captures diagnostics, tracks the failure and marks the record Failed. On success it tracks usage, ending in the DownloadCompleted event. If the task ends with no location, it marks the record Failed after logging a message. The only observable result is the record update, so the new desktop integration has no per-download event to react to. I'll declare two signals in the header: `downloadCompleted(rentalId)` and `downloadFailed(rentalId, reason)`. I'll emit one at each of the three exits, just before its return or at the end.

I prefer this to having the integration watch record state changes. Diffing states would also fire for records restored or reconnected at startup. The signals only fire for downloads that finish in this run. The reason has to suit a viewer. For an error, I'll use the error's short description and fall back to `fullDescription()` when it is empty. For the missing-location case, I'll write a plain sentence instead of the diagnostic text.

A test should check that each path emits exactly one signal, with the right id and reason, including the empty-description fallback.